Several GUI and end-to-end test files each carry their own private copy of a helper that reads a whole file into a string. The network-namespace app test and the app-engine test are two of them, and their copies are identical. This duplication is noise. It also means a fix or behaviour change to how tests read files has to be repeated in every copy. The wanted outcome is that these tests use the project's shared test-support file reader instead of a local one. What the tests check and how they report failures should stay exactly the same.

Today this test file defines `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. If the file doesn't exist, the stream fails and the function quietly returns an empty string. Several callers rely on that. `saved_unit` parses the state file inside a try block and treats a parse failure as "not yet". The startup wait loop searches `app.log` for "Tavrin v1.2.6 started" until that text appears or a 60-second deadline passes. Several assertion messages dump the state file, `app.log` and `dhclient.log`. The end-of-session check parses the saved state after the process exits.

The need is duplication, not a bug. The app-engine GUI test has the same helper, byte for byte, and probably other tests do too. The unit test support header `unit/support/temp_dir.hpp` already offers `tavrin::testing::read_text`. Including that header and calling the shared function removes the local copies and gives the project a single reader to maintain.

I considered keeping a thin local `read_file` that forwards to `read_text`, which would leave the call sites alone. I'm rejecting that because it keeps a needless name around and hides where the behaviour comes from. Calling `tavrin::testing::read_text` directly at each site is more verbose. The wait loop condition and the `ASSERT_NE` have to be rewrapped to fit the line width, and so do the long `ASSERT_FALSE` message chains. That cost is only formatting. I'm not adding a `using` declaration for the name, so the origin stays visible at each call site.

The edge cases all depend on `read_text` matching the old helper's behaviour, and I need to confirm that in the support header before switching. First, it must return an empty string rather than throw when the file is missing. The wait loop polls `app.log` before the child may have created it, and the failure messages read `dhclient.log` and the state file, which may never have been written. If `read_text` throws, a missing log would turn a clean assertion with diagnostics into an unrelated exception. Second, it should read in binary mode, or at least not translate or drop bytes. The JSON parse and the substring searches should be fine either way on this platform, but the contents should come through unchanged. Third, a partly written state file has to keep producing a parse exception inside `saved_unit`'s try block, which I'm not changing.

Apart from this file, the app-engine test needs the same treatment. That means adding the include, deleting its local helper, and updating the `Tavrin.json` polling, the saved-list parse and the descriptor comparison. I should also check whether the build target for these GUI and e2e tests already has the `unit/support` include path. If it doesn't, the include won't resolve. After the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in these files, but other code might still use them, so I'll only drop them if nothing else does.

No new test is needed, since this is a refactor. The existing tests are the check. The netns test should still see the startup banner, find both the DHCP-learned unit and the discovery-learned unit with the expected hostname, IP and status, and count each once after SIGTERM. The app-engine tests should still find their entries in the saved JSON. If a run ever hangs or throws where it used to assert, that points straight at a difference in how `read_text` handles missing files.